When a catalogue's table pages are damaged but its index is intact, a result read by key still has all of its keys, yet the rows behind them cannot be read. Today those rows come back as rows of Nulls, as though they were real data. What is wanted: if no row can be read, the result does not open at all. If rows fail partway through, GetRows returns no rows for that stretch, sets LastError, and leaves the current position where it was, so callers can tell a damaged catalogue from genuinely empty fields.

In load(), when the result is keyed, nothing reads a row before the recordset counts as open. Only the type probe further down calls keyed_->block(), and it reads .storage(offset, ...) without checking whether the block actually holds that row. GetRows redims the output array first. It then calls prefetch, and on failure it only calls fail(e) and carries on. cellValue fills in Nulls, pos_ moves forward, and the trailing ok() wipes the error. Once a failed block holds no rows and keeps returning its error, the fix belongs here. In load(), after the keyed reader is built, I read block 0 (when there are rows) and drop keyed_ on error, so opening fails the same way a whole read does. The probe must guard offset < rowCount(). I don't try to recover partial data, because Nulls would be indistinguishable from real values.

In GetRows, a prefetch error now returns the empty array at once. I call ok() before the loop rather than after it, so that any error cellValue raises survives. If that happens I return an empty VariantArray and leave pos_ unchanged. The header comment needs to say this too. A test should damage a table's root page and expect OpenRecordset to fail with IsDamaged set. It should also damage a later page and expect some rows read, each with a non-Null value, and then an empty array with LastError set, before all 3000 rows are reached.